The criteria window's constructor and its helpers do two jobs. They build the rows of captions, date pickers, id boxes, range boxes and drop-downs, and they also wire those controls to look-ups, previews and printing. The row-building part, with its column counting, row tracking and "join the previous row" rule, is hard to read or check apart from the window. The words a search button's tooltip uses for each kind of id are also kept separately from the id look-up's other per-kind facts. I want the layout kept on its own, with unchanged appearance and behaviour, and each kind's facts kept in one place.

Right now CriteriaWindow owns a QGridLayout in m_grid and a running m_row counter. addDateRow, addIdBox, addRangeBox and addChoice each build their widgets, make a caption through a file-local label() helper that derives an object name such as "lblFromDate", set buddies, and place everything on the grid. addRangeBox also keeps m_rangeFrom so that a RangeTo field can reach back into the previous row's QHBoxLayout and insert its caption and box before the trailing stretch. addIdBox sizes the id edit, greys the read-only name edit, and gives the "..." button a tooltip from a local lookupName() switch. Only then does it wire that button to lookup() inside guarded(). Layout and behaviour are mixed together in one class.

I want to move the placement work into a CriteriaGrid helper in criteria/CriteriaGrid.h. It owns the grid layout, the row counter and the pending range-from box. Its methods are addDates, addIdBox, addRangeBox and addChoice, and each returns the control it made. The window then keeps only what it needs afterwards. It still creates the two DatePickers itself, because it needs them as members and sets up offerPeriods with a callback into its context. It hands them to grid.addDates. Range boxes and choices go straight into m_rangeBoxes and m_choices under their keys. The window's own addIdBox shrinks to taking an IdBox, storing it and connecting its search button. That needs a searchButton() accessor on IdBox, which I still need to check or add. I considered keeping the methods on the window and only splitting the constructor, but that leaves m_grid, m_row and m_rangeFrom as window state that no other member uses.

For the tooltip, I won't copy lookupName into the new file. IdLookup already switches on LookupKind for the query and the name column, so I'm folding those into one table indexed by kind. The table has a static_assert tying its five entries to the enum order, by checking that Product, the last kind, is 4. I'm adding IdLookup::listed for the "customers", "sectors" wording, which the grid will probably use for "Search %1". The query text must come out as before. Sector, town and company ids stay numeric through leadingNumber. Product ids stay quoted. A customer id still appends to field.lookupStart with " And PartyId=" and then the quoted id.

The grid object is a local in the constructor. Its layout is added to the window's QVBoxLayout and all widgets are parented to the window, so Qt keeps them alive after the grid goes out of scope. CriteriaGrid must not delete anything in its destructor. The RangeTo case must still join the previous row only when the preceding field was a RangeFrom. A RangeTo without one must still get a row of its own. The date lambda now says this->context() explicitly, which avoids confusion with any grid-local name.

The header loses the QGridLayout forward declaration, m_grid, m_row and m_rangeFrom, and its addIdBox signature changes. The NumericKeyFilter and QGridLayout includes leave the window's source and probably move to the grid's. The new source file has to be added to the build, which still needs a look.

A test should pin down that nothing visible changed. It should check the caption object names and buddies, the from/to dates sharing one row, a RangeFrom/RangeTo pair sharing a row, a two-column name field when there is no name label, digits-only filtering, and the tooltip text per kind, including "(F1)" when field.f1 is set. For IdLookup, each kind's query string and name field should be checked against the old output, with an id like "12ab" for the numeric kinds and one containing a quote for the quoted kinds.